When the terminal window is bigger than the largest screen size the layout knows about (past 200 columns and 40 rows), the frame does not grow to fill the extra space. It should use the whole window, and windows at or below that size should stay exactly as they are drawn today.

The layout behind Lines probably picks a frame from a fixed set of sizes and stops at the largest one. Up to 200 columns by 40 rows that gives the drawn frame: 116 columns wide, 26 lines in total, a body of 13 rows. A window of 240 by 60 then probably gets the same capped frame and leaves most of the screen empty. Adding bigger entries to that set would only move the cap further out. Instead, once the window is beyond the largest size, the frame should stretch to the window. Width becomes columns minus one, which fits the existing TheScreenIsTheWholeWindow check that lines stay within 199 for a 200-column window. The extra rows go to the body, and the chrome keeps its 13 lines.

The boundary matters. At exactly 200 by 40, the output must stay the drawn 116-column frame with 26 lines, so the stretching has to apply only past that size and must not change it. I still need to check what happens when only one dimension, width or height, goes past its limit; I'll confirm how the size lookup handles that before deciding. The test should cover both cases. At 240 by 60 it should expect a width of 239 and 59 lines, meaning a 46-row body. At 200 by 40 it should expect the unchanged 116 columns and 26 lines, using the same screenState and the testing ledger.